The header tests in the output test suite each repeat the same steps. They open a scratch file in the test directory, call OutputHeader on it, close it and read the text back. The copies are spread across three tests, so any change to how the header is captured has to be made in three places. The separator-length test also indexes fixed line positions without first checking how many lines came back, so a short header makes it read out of range instead of failing cleanly. I want this capture done once, and I want every test that indexes header lines to fail cleanly when the line count is wrong.

At the moment HeaderBlockHas29LinesIn2DAnd23In1D, HeaderInputFileLineStaysOneLine and HeaderSeparatorsHaveTheirLengths each build the path dir_ + "/h" themselves. Each one then fopens it for writing, asserts the handle is not null, calls OutputHeader(fp, p_), fcloses it and passes the path to ReadFile. The first test does this twice, once for dimension 2 and once for dimension 1 with TXtype "T2". The second does it inside a loop over infile cases. Nothing differs between the copies except which fields of p_ are set beforehand.

I'll put this into a const member of the OutputTest fixture that returns the header text as a string, next to the existing helpers such as ReadFile and WriteBoth1D. It reads p_ and dir_, so a fixture member fits naturally. A free function would need both passed in, and that adds noise. Keeping the same "/h" path means the repeated calls simply overwrite the file, just as the old copies did.

The tricky part is the failure path. ASSERT_NE only works in a function returning void, so it can't stay in a helper that returns a string. I'll use ADD_FAILURE with the path in the message and return an empty string. The test is still marked failed. The callers then go on with empty text, and their own checks against Header2D(), Header1D() or the line counts will fail too. That is noisier than stopping at once, but it is still correct.

That empty-string path is exactly why HeaderSeparatorsHaveTheirLengths needs a guard. It indexes lines[idx] for idx 0, 8, 12, 16, 19 and 24 with no size check, so empty or short output would read past the end of the vector. I'll add an ASSERT_EQ that the line count is 29 before the loop. That also covers OutputHeader producing too few lines for any other reason. The input-file test already asserts 29 lines before looking inside, and the first test only compares whole strings and sizes, so neither needs a new guard.

No production code changes here, and the existing expectations stay the same: the exact header strings, the 29 and 23 line counts, no carriage returns, and 51-character separators. After the change these tests should pass exactly as before. A failure to create the scratch file should now show up as a clear message naming the path, and the separator test should stop at the size assertion rather than indexing out of range.